Many tests write a small fixture file through the same four-step QFile sequence of open, write and close, and each copy checks failure in its own way. I want that duplication gone so fixture-writing reads as one intent and fails the test uniformly when the file cannot be written.

In the format-module test, ModulesWithoutABackingLibraryFailQuietly builds a fake .ofr file by hand. It opens a QFile for writing, asserts that the open succeeded, writes "OFR " followed by 4000 bytes of 0x11, and closes it. Other tests repeat the same pattern, sometimes with EXPECT rather than ASSERT and sometimes without closing. The shared testsupport helpers in support/Fixtures.h provide writeFile, so I want this test to call it as well. The call is one ASSERT_TRUE(testsupport::writeFile(ofr, ...)), and it keeps exactly the same bytes.

The assertion still has to abort the test if the write fails. Otherwise openDecoding would run against a missing file and fail for a misleading reason. The checks on openDecoding returning 0 and on BASS_ERROR_FORMAT stay unchanged, because they are the real subject of the test. This file probably already pulls in Fixtures.h. I still need to check whether QFile is used anywhere else in it before I drop the include.